When a training loop ends on its own, because its step count is used up, an error stops it, or a nested loop returns, the net window and the task window's step counter can be left showing an older state. Today the final state is pushed to the screen only after Stop or when the task window is gone. Every kind of loop end should show the final state.

At the end of each step, trainingsschritt() calls bildtakt_->Takt() and processEvents(). Only when the task window is gone or its Abbruch flag is set does it force bildtakt_->Jetzt() and anzeige_->Schreiben(). A loop that runs out of steps or leaves through an error never meets that test. Its last state then waits on the throttled redraw. The counter's own Fenstertakt is tied to LaeuftSchleife(), so it probably has no reason to write again once the loop is over. Checking for the end inside the step is the wrong place. The loop object itself knows when it ends, so I give TAufgabenForm a signal, SchleifeBeendet. The Schleife destructor emits it for every exit path, including errors and nested loops.

The main form connects to it and calls bildtakt_->Jetzt(), with a null check. Trainingsanzeige connects to it and calls Schreiben(). Both handlers run inside Befehl, the same wrapper I put around the timer and paint callbacks in Bildtakt and Fenstertakt. A nested loop's return also flushes; that is one extra draw and harmless. The signal fires before the form may schedule its deleteLater, so the receivers still see a live form. A test should end a loop by using up its count and check that the counter shows the final number and that the net is drawn once more. The training bench now also counts how often the counter is repainted.